The CLI device listing's JSON output gives each identified device's pid, version, beta and bootloader flag, but the test does not hold the boot version. The field is wanted, and pinned by the test, so scripts reading the listing can rely on it and can tell devices apart by bootloader revision.

The devices test in CliTest already checks that the first JSON entry carries pid "3011", version "1.07", beta 2 and bootloader false, and that the second entry is a bootloader. Nothing checks the boot version. If the field were dropped or formatted differently, nothing would catch it, and people parsing this JSON would have no promise about it. I want the identified device's entry to carry a "bootVersion" string, and the test to fix its exact form.

The simulated device in this test probably reports no boot version, so the expected value is "0x0000": four hex digits with a 0x prefix, written as a string and not a number. That matches how "pid" and "version" are compared as strings. I still need to check that the listing code writes the field in exactly that form, rather than leaving it out when it is zero. The test leaves the bootloader entry alone; whether it should carry the field too needs a look.